GUI tests are flaky on X11. Windows and dialogs are asked to become active before they are viewable, so the request is refused and keystrokes or double clicks get lost. A modal box that ignores its answer leaves the test hanging in exec() when it should fail. Tests need reliable activation and must never hang.

Today most tests show a window, call activateWindow(), and wait with QTest::qWaitForWindowActive. Some tests, such as the DoubleClick helper, don't wait at all. On X11 the server refuses a focus request sent before the window is viewable. The wait then just times out, and later key clicks or double clicks go to a window that is not active. I want one static helper on the answerer class that all the tests share. It first waits for exposure with qWaitForWindowExposed. Then it asks for activation again for up to five attempts, waiting up to 1000 ms each time, and finally returns whether the window is active. ShowActive, the PDF setup dialog answer, DoubleClick and clickLabelNeedsSamePixel should all call it instead of their own activate-and-wait code.

Waiting spins the event loop, so the poll timer can fire again while an answer is still being applied. It must not answer the same box twice. I'll keep a list of boxes currently being answered and skip those. A box opened by the answer itself is not in that list, so it still gets its own answer. The second fix is the hang. When no answers are left and the box that last got an answer stays open, I'll count idle polls. At 1000 polls, which is 10 s at 10 ms, I'll warn and reject the box, or close it if it isn't a QDialog. The test then fails on the result instead of blocking. Any new answer resets the counter. A test should check that an ignored answer ends in a rejection rather than a hang.